When a second start of the program hands its files over to the one already running, a named file that does not exist produces no message. The user is not told, while a missing file dropped on the workspace is reported. The running program should report it with the same wording as a drop. Any file handed over with it that does exist should still be taken at once, whichever order they come in.

TakeHandedDocuments on the session takes the paths a second start passes over. A path that exists becomes Module1::startfol. A path that does not exist probably gets dropped without a word. A drop reports the same missing file through OpenAsPicture as "\"gone.tif\" could not be read as a picture: the file cannot be found. It was not opened." I want the handover to give exactly that text, so the user sees one wording for one fault. The launch path in DeliverLaunch should do the same, and the startup tests cover it there.

The hand-over arrives while its read is still running. A message box opened at that point runs its own nested event loop inside that read, which I want to avoid. So the message should be queued and shown once the event loop runs again. The existing file must still be taken straight away. The test should check four things, in both orders of the existing and missing paths. First, startfol is set immediately to the file that exists. Second, no message is shown before the events drain. Third, after the drain exactly one message appears with that text. Fourth, startfol is unchanged after the drain.